The data-driven queueing tests pin two scenarios that the suite should no longer hold as fixed: "members take turns, a line each", where a late joiner slots into a strict one-line rotation, and "past the total: the newcomer gets a notice", which expects a full line-by-line order after the overall limit is passed. They are brittle, overlap with other rows, and probably clash with how the total limit is meant to work now. The table should keep only scenarios that reflect the intended queueing behaviour.

Each entry in the table is a `row(name, script, expected)`. The script is a `|`-separated list of "time sender content" steps, where `X*n` means n numbered lines. The expected string gives the delivered order, with ranges like `A2-A8` and `!name` for a notice sent to that member. The "members take turns" row expects `G1-G5 A1 B1 C1 A2 B2 A3 B3`, with cy's single line joining the rotation at time 100. The "past the total" row floods a, b and c with 24, 24 and 16 lines, then expects `!d` right after the first round and a long interleaved tail.

Both rows look redundant or no longer correct. Turn-taking is still covered by "a flood leaves room for a newcomer", whose expected order also interleaves `A1 B1 C1 D1 A2 B2 C2`. The per-member bound notice is still covered by "past a member's bound", which expects `!ann`. The total-limit row hard-codes one exact long ordering, so any change to how the overall limit is counted breaks it. Rewriting it to a new number would just encode the same fragility again, so I would rather drop it. Before I do, I still need to check the queue implementation to see whether the total limit is changing or going away, since that decides whether some shorter row should replace it.

After removing the rows I make sure the remaining ones still pass unchanged, above all "a flood leaves room for a newcomer" with its `!c` notice placed mid-sequence. If the total limit still exists, a compact test should still check that a newcomer over it gets exactly one notice and that the other members' lines still arrive.